When the catalogue service runs behind a load balancer, every connection appears to come from the balancer's address. Two things go wrong. The per-address connection cap throttles the balancer as though it were one greedy client. Operations also see the balancer's address instead of the real client's. Operators need a way to name trusted balancers, as addresses or ranges, whose forwarding headers identify the client. Gift-pack claims should also be limited per client address per day, so that freshly made accounts cannot harvest a pack's codes.

Right now the accept loop counts connections per peer address and answers 503 "too many connections from this address" once m_perAddress reaches connectionsPerAddress. When the service operation builds a ServiceRequest, it passes request.peer straight through. Behind a balancer both of these treat every client as one. The cap starves real traffic, and any per-address rule downstream collapses onto a single key. The gift claim path in particular now needs a client address to throttle by, so it has to receive the real one.

I'll add trustedProxies to the options, as ADDRESS or ADDRESS/BITS entries, and feed each one to a client-address resolver (m_clients) in the constructor. The constructor ignores trust()'s result because option parsing has already validated the entries, and I leave a comment saying so. In the accept loop the connection cap is skipped only when the peer is trusted. The cap is for clients, and a trusted balancer carries many of them. For operations, m_clients.of(peer, headers) yields the forwarded client address when the peer is trusted and the peer itself otherwise. Untrusted peers therefore cannot name themselves through headers. The resolution happens only at this one point, so each operation sees a single consistent address. GiftOperations now takes throttleMinute so that its own throttles share the service's time unit.

Tests should pin down several things. A trusted proxy exceeding the connection cap is still served. A forwarding header from an untrusted peer is ignored. Claims beyond the per-pack daily allowance from one client address are refused, while the same user re-fetching their own code is not. The concurrency test that previously claimed from a single loopback address now needs a distinct address per user.